The DANFCe item and payment sections have two rough spots. Under the discount and freight lines of each item, the rule for showing the item's net value (only when no further adjustment line follows, with the band growing to two lines) is copied by hand into each band, which makes it easy for the copies to drift apart. The "FORMA DE PAGAMENTO" header is built like a total line and then has its caption patched afterwards. I want the net-value rule expressed once, and a proper header: a named left title and a right-justified "Valor Pago" in the value column.

Today each item in MontarItens can get adjustment bands for discount, freight and other charges. In the discount band's BeforePrint, the code works out whether any of vSeg, vFrete or vOutro is positive. It then hides or shows lTitDescValLiq and lDescValLiq, sets the band height to 12 or 24, and fills the net value from FPrinter.ValorItemAjustado with 2 adjustments. The freight band repeats the same five steps with its own labels, looks only at vOutro plus vSeg, and uses 3 adjustments. Apart from the names, the fields summed and the count, the two blocks are the same. I want them to stay the same when the layout changes.

I'll pull this into one member, ValorLiquido. It takes the band, the title and value label names, a flag saying the line is the last adjustment line, and the adjustment count. I'm phrasing the flag as "last line" rather than "others follow" because that is what the labels need: the net value appears only under the last line, and the band is 24 high then and 12 otherwise. Being a member rather than a lambda, it can't use the captured nfe, so it reads the note through FPrinter.Nota(). That is probably the same object the lambdas capture, but I still need to check that against where nfe is bound in MontarItens. The "other" band sets its height to 24 up front and gets no change here.

One detail in the condition needs care. The old test was sum greater than zero, so "last" meant sum less than or equal to zero. The new test is sum equal to zero. The two differ only if those fields can add up to a negative amount. NF-e values for insurance, freight and other charges should never be negative, so I expect no visible difference. Still, it is a real edge, and a negative value would now hide the net line where it used to show it.

The payment header is the other part. MontarPagamentos currently builds rlbPagamentoTitulo through the same linha helper used for total lines. It passes "lTitValorPago" as the value label and then overwrites that label's caption with "Valor Pago". That hack goes through a helper whose other arguments mean nothing for a header. It also leaves the left title without a control name I can find, and the value column's alignment depends on whatever linha does. Instead, I'll add the band directly with AutoSize on. I'll split it with Colunas into a right panel pTitValorPago 64 wide, to match the 64 used elsewhere for value columns. Then I'll put a Rotulo lTitFormaPagamento on the left and a right-justified Rotulo lTitValorPago on the right. The old variable existed only to be voided, and that goes away.

Outside this file, the header must declare ValorLiquido with a short comment explaining the last-line rule. Any test or code that looked up the header label under its old name should be checked against the new lTitFormaPagamento and lTitValorPago names.

Tests should cover a few cases. An item with a discount and no other adjustments should get a 24-high discount band showing lDescValLiq with the right net value. An item with both a discount and freight should get a 12-high discount band with the net value hidden, and a 24-high freight band showing it. On the payment header, lTitValorPago should be right-aligned inside the right column, and "FORMA DE PAGAMENTO" should appear under its new name on the left.